Today the program can save a schedule that it cannot open again. If the model has zero hours a day, eight days, or a switch such as MediasHoras holding a value outside its range, saving writes the file anyway. The next time the user opens it, the reader refuses it. Saving should instead refuse such a model and leave the existing file on disk untouched. The document should stay marked as modified. The user should get one message that starts with "El horario no se ha guardado" and says what is out of range.

GuardarHorario already handles a failed write correctly. The old file survives, SolucionModificada and ArchivoModificado stay set, and exactly one box reports the failure. What it does not do is check the model against the same limits the document reader enforces. The reader rejects out-of-range days, hours and switches, and it now names the record, field and value it objects to. So a save can produce a file the program itself will later reject. I want the save path to run the reader's own checks before it writes anything. If the two paths kept separate rule lists, they could drift apart again.

The refusal has to happen before the file is touched, so the existing content stays byte for byte. GuardarHorario should return 0 and leave ArchivoModificado at 1. The message should begin with "El horario no se ha guardado" and include the reason: "días u horas fuera de rango" for the day and hour counts, and "indicador fuera de rango" for a switch. The message boxes carry cp1252 text, so the test has to compare against utf8ToCp1252 of the reason rather than the raw UTF-8 literal.

The cloud copy written by PrepararArchivoNube probably goes through the same writer. If so, it should refuse in the same way and leave neither the .dat nor the .zip behind. I'll check that path separately.

The test loops over three cases: NumHoras = 0, NumDias = 8 and MediasHoras = 2. Each case rebuilds the tiny school and starts from a temp folder holding "OLD CONTENT". It asserts that the file is unchanged, that the modified flag is still set, that exactly one box appeared, and that the box has the expected prefix and contains the reason.